Simplifying many meshes in a row allocates a fresh move queue, evaluator and working mesh for every mesh, even though these could be kept and refilled. The goal is for these working structures to be reusable across runs, cleared for the new point count while keeping the memory they already hold, so that repeated simplification stops paying for allocation each time.

Right now MoveQueue only gets sized in its constructor. That constructor builds move_, place_ and storage_ for `points`, then sets heap_ so that slot 1 starts a cache line. The only way to get a queue for another mesh is to build a new one. Copying is deleted because heap_ points into storage_. I want a default constructor and a Reset(points) that does the constructor's work using the vectors already held: move_ and place_ get assigned, with place_ back to -1, and storage_ is resized. After that, heap_ must be recomputed, because the resize can reallocate and the alignment offset depends on the new address. size_ also has to go back to 0, since a reused queue may still hold entries from the last run. The explicit constructor just calls Reset, so both ways of building a queue behave the same.

The same reuse applies elsewhere. Evaluator gets a Reset that clears stamp_ and round_. BuildWorkMesh fills a WorkMesh passed in by the caller, and it now has to clear triangles and normal0 before reserving. Callers probably need to keep these objects alive between runs. A test should run the queue twice with different point counts and check that Empty holds after Reset, that Top is correct, and that the second run gives the same results as a fresh queue.